In the person information window, a long web address is cut off at the window frame. The window chooses its narrow or wide width only from how many characters the texts have. An address of about 40 characters counts as short, so the narrow window is used. Once the address sits beside its label, though, it no longer fits on the line, and because it has no blanks it cannot wrap. The whole address should stay visible, with the window widening when needed. Separately, the IUCN source name should no longer start with "the".

Right now GLB_person_layout picks a width in one step. It uses kWidePersonWidth if any of the three texts is longer than kLongPersonText characters, and kPersonWidth otherwise. For each block it computes the available width as the layout width minus kInformationTextLeft and the block's label width, then lets measurer.wrap break the text and report a line count. Wrapping only helps where there are blanks. A web address in the third block, which is the link block, stays as one word. If that word is wider than the available space, the line simply runs past the frame. The character count ignores both the label width and the real glyph widths, so a 40-character address passes as short.

I could lower kLongPersonText, but that would widen windows for ordinary prose that wraps fine, and it still would not account for the label. Breaking the address inside the word is also a poor choice, because it has to stay one readable, clickable link. The real question is whether any wrapped line is wider than its space. So I will move the current body into a helper that lays the window out at a given width and also reports an overflow. After wrapping, it splits the block text on newlines and compares measurer.width of each line against the available width. The public function keeps the length rule to choose the first width. If the result overflows and the narrow width was used, it lays the window out again at kWidePersonWidth.

Edge cases. If the window is already wide and still overflows, I leave it as it is; there is no wider size to fall back to. The existing step that shrinks the window to widthNeeded when every block fits on one line still runs inside the helper, so a retried layout can still narrow itself. The height is recomputed from the new line counts, because the second pass redoes the whole layout rather than patching the first one.

This changes an existing test. AFiftyCharacterTextGivesTheWideWindow uses 49 'a' characters as its narrow case. That is one unbreakable word, which would probably now overflow and switch to the wide window. I will replace it with a 49-character sentence that contains blanks, so the test still checks the length rule. The new test should use a short address whose label pushes it past the narrow line. It should pin three things: the width becomes kWidePersonWidth, the block text is still the unbroken address, and the label plus the address width fits inside the window with a small margin.

The IUCN organisation name drops its leading "the". Whatever sentence embeds that name probably supplies its own article, or shows the name on its own. That calling code still needs a look so the article is not lost where it is needed.